The raw-bytes benchmark for the 10m-row database runs sqlite3 as a subprocess and builds its own long SQL query inline to total the printed text size of every column in the big table. This logic should live in one reusable place so other benchmarks can get the same total. The benchmark should still report it as the "bytes" counter.

Right now BM_Raw10mBytes builds a QProcess inside the timed loop. It runs sqlite3 on BigDatabase10m() with a query that sums coalesce(length(col),0) over id, name, qty, price, created and note from big. It waits without a timeout, trims stdout, and converts it to a double only after the loop. If that value is not positive it skips with "sqlite3 gave no size". This is ad hoc process handling mixed into the benchmark, and the byte total is probably needed elsewhere, for example to put query timings in context of data size. I plan to move it into a helper, BigTableTextBytes(path), that returns the total as a double. The benchmark then just calls it in the loop.

The helper has to keep the same meaning. A failed or empty sqlite3 run should give 0 or less, so the existing "sqlite3 gave no size" skip still fires. The empty-database guard and the counter name both stay unchanged. The helper's definition still needs to be written, or checked if it exists, so that it uses the same column list and coalesce handling as the current query. Testing should confirm that the counter matches the value from the old inline query, and that a missing sqlite3 binary still leads to the skip.